The access specifiers in the store header's Error and Database classes are indented by two spaces. That does not match the formatting used elsewhere, where they sit flush with the class keyword. They should be aligned so the header is consistent and formatter runs stop producing noise.

In the store namespace, both Error and Database write their public and private labels with a two-space indent, while the members under them use four. This looks like a hand-formatted leftover. Probably the formatter's configuration puts access modifiers at the class's own column, so any tool run over this file would rewrite these lines and bury real edits in whitespace. The fix is purely cosmetic. I move each label to column zero and leave the member indentation, declarations, comments and order untouched, so nothing about Error::Kind, describe(), Database's deleted copy constructor, or read() and fail() changes.

I will not reflow the members or reformat the whole file by hand. That would widen the change for no benefit. Other headers may carry the same indent and are worth a look, but only this one matters here. No behaviour changes, so no test applies beyond the project still compiling and a formatter check passing clean on this file.